The HV link currently builds its own instrument data model and default state subscriber whenever nothing else is given. That ties the hvunit code to the application's data-model classes, and it means tests cannot control which subscriber is reinstated after a reset. The caller should supply both. Every default subscriber, including one made again after a reset or a null install, should come from the caller.

Today TPOF's constructor falls back to makeDefaultHVDataModel() when no data model is passed. It also always creates m_sub through makeDefaultHVSub(), which builds a DMhvStateSubscriber. setHVSub(nullptr) and resetHVSub() fall back to the same hard-wired default. Because of this, the test link has to install its fake subscriber after construction. A test that wants its fake back after a swap cannot simply reset: it builds a new fake and calls setHVSub again. That papers over the fact that a reset would bring in the real DMhv subscriber. I am making the data model and a subscriber factory required constructor arguments and asserting on both. I am choosing a factory over passing a single subscriber instance because resets must produce a fresh object each time, and the shared_ptr swap may keep the old one alive while the poll still holds it. The same inversion applies to TestBoostManager's model. Application and the integration tests now pass DMhv objects explicitly, and SimulatedHVLink's factory records each new subscriber in link.sub.

In the tests I want to pin down several things. The factory runs exactly once at construction. Installing an explicit subscriber does not call it. resetHVSub() and setHVSub(nullptr) each call it again and yield a new, distinct subscriber. The threaded swap test should use resetHVSub() and check that the link's sub now matches pof->sub().